On the SD card tab, the drive list is built only once. A card inserted later never shows up unless the program is restarted. While a write is copying files, the other controls on the tab, such as the bank button, stay clickable, and they can change the selection the copy is working through. The volume list should be fresh on every visit to the tab. It should keep a folder the user chose earlier. The tab should be locked during a write and unlocked once the write ends or is cancelled.

Right now fill_drive_box adds one item per volume found, then the "Other folder..." entry, then selects current by looking up its data. If I simply call it each time the tab is shown, a folder picked through "Other folder..." is not among the volumes, so findData returns -1 and the user's choice silently drops. So before the "Other folder..." entry I add current as its own item whenever it is non-empty and findData can't find it. That keeps "Other folder..." last. I'll override showEvent to call the base showEvent and then fill_drive_box. A timer or a drive-change watcher would also work, but refreshing on each visit is enough and much simpler.

The second problem comes from write_command. run_ keeps events flowing so the Cancel button in the progress window works, but the same event flow lets the tab's own widgets act during the copy. Disabling the whole tab around run_ with setEnabled(false/true) covers every control at once. It is worth a look whether run_ can throw, because then the tab would stay disabled. The tests should check three things. Refilling the drive box keeps the chosen folder's text as currentText and leaves "Other folder..." as the last item. ButtonBank is disabled while the progress window is up. ButtonBank is enabled again after cancel.